The battery user control, and the other display widgets alongside it, depend on the whole application object and reach straight into its public `engine` member. That ties every widget to the full app header and makes it hard to build or test controls on their own. The widgets should depend only on the narrow set of app services they actually use.

Right now TUserControlBattery keeps a TOrbetaApp pointer. In Paint it reads app->engine.config->batteryDisplayHidden once, when hidden_ is still negative, and caches the result as 1 or 0. Its only real dependency is the engine and its config, yet it includes app/TOrbetaApp.h, which pulls in the whole application. The same holds for the common helpers ReadField and FieldAsInteger and for the compass, radar bar, ads, polivalent item and arrow gadget. I'm switching all of them to the display-side TOrbetaAppServices interface and reaching the engine through the Engine() accessor. Since the engine type itself is no longer pulled in indirectly, each file has to include TLumorGPSEngineInterface.h directly. Forward-declaring the app wouldn't be enough here, because the code still needs access to engine members.

The null check on app and the caching logic in hidden_ stay as they are. Engine() probably returns a reference, so the config pointer check still matters. The constructor declaration in the header also has to change, along with whichever code constructs these controls, and that still needs a look. A test should build a control against a stub services object and check that batteryDisplayHidden hides painting, and that a null app paints normally.